The GUI toolkit's frame is wired to cairo and X11: its backing image is a cairo surface, and it always builds an X11 child window from the host's parent handle. This blocks a Windows build, where the host passes an HWND and cairo may be unavailable. The frame should work with whatever drawing library and window system the OS build provides, with no other change in behaviour.

Right now the CFrame header forward-declares cairo_surface_t and exposes getBackingSurface() as a cairo pointer. The constructor creates an RGB24 cairo image surface and makes an X11PlatformFrame directly, casting systemWindow to an unsigned long. The destructor calls cairo_surface_destroy. Anything that includes CFrame.h is therefore tied to cairo, and CFrame itself is tied to X11. CBitmap and CDrawContext have the same cairo-typed surfaces. IPlatformFrame returns window ids as unsigned long, which is too small for an HWND on 64-bit Windows.

I'll make the header include DrawBackend.h and use its opaque NativeSurface for the backing image and for getBackingSurface(), and update the comments so they describe an opaque image and either handle kind. CFrame then creates and destroys the surface through the backend's createSurface() and destroySurface(), and gets its window from a per-OS createPlatformFrame factory. I prefer this to scattering #ifdefs through CFrame. Other pieces have to follow the same way: the X11 frame reads pixels through readSurfacePixels, and window ids become uintptr_t. A test should check that an offscreen frame (null window) still paints its backing image at frame size, with a minimum of 1×1. It should also check that the platform window is destroyed before the backing image.